The processor is becoming a full multichannel insert that holds twelve long delay lines, and its header now says to keep it on the heap. One product-services test still builds a plain processor on the stack, which is risky now. The resource test also checks only the PNG signature and image size. That lets an image with the wrong colour type, RGB where transparency is needed or the reverse, go unnoticed. Nothing checks that the "Audio Thru" button strip draws a filled state and a hollow state. The tests should catch all three.

Today the resource test walks a table of named resources. For each one it checks that `getProductNamedResource` returns data longer than 8 bytes that starts with the PNG signature. It then checks that `decode` gives the expected width and height. That proves the right file sits under each name at the right size. It does not show whether the image carries an alpha channel. A button or font image that lost its transparency would still pass, and so would one that gained an alpha channel it should not have.

The colour type is easy to read without decoding. A PNG has an 8-byte signature and then the IHDR chunk: a 4-byte length, the 4-byte chunk type, 4 bytes of width, 4 of height and one byte of bit depth. That puts the colour type at byte offset 25. I will give each case an expected colour type, with 2 for RGB and 6 for RGBA, as named constants and a comment. The fonts, the logo, the audio-thru strip, Undo and Redo should be RGBA. The back image and the AB, A-to-B, B-to-A and Bypass buttons should be RGB. To index byte 25 the size guard has to rise from more than 8 to more than 26. Otherwise a truncated resource could be read out of bounds. I cast the byte to int so the failure message prints a number, and I label it "IHDR colour type". I would rather read the raw header than ask the decoded image for its format. The decoder may change the pixel format, which would hide what the file actually contains.

The audio-thru strip is 13 by 26, so it holds two 13×13 frames stacked vertically. The button relies on those frames looking different: filled for one state, an outline with a clear inside for the other. A size check cannot see that. A new test decodes the strip, asserts the height is 26 and then samples a few pixels. The centre of frame 0 at (6, 6) must be opaque. The centre of frame 1 at (6, 19) must be fully transparent. Points on frame 1's border, one row in at (6, 14) and one column in at (1, 19), must be opaque. That pins down "hollow" without tying the test to exact pixel art. I probe one pixel in from each edge instead of at the edge, because the outline may be inset or anti-aliased.

The remaining edit follows from the processor's new shape. `VornProcessor` now derives from `ZuJuceProcessorBase` and `vorncom::IVorn`. Its header says each instance holds twelve 65537-sample delay lines and must stay on the heap. The creation test still builds `VornProcessor plain;` on the stack to check that the thread-local wrapper type was restored. At that size a stack object could overflow the test thread's stack. I will build it with `std::make_unique` and read `wrapperType` through the pointer. The assertion itself stays the same: a plain construction after `createPlugInInstance` must still report `wrapperType_Undefined`.

Edge cases are few. The colour-type byte is read only after the size guard has passed, so there is no read past the data. The cast to int is fine, since 2 and 6 come out the same whether the byte is signed or unsigned. The strip test asserts the height before sampling, so a wrong image fails clearly instead of reading outside the strip.

Together these tests pin down the pixel format of every shipped image, the two visual states of the audio-thru toggle, and a heap-only rule for processor instances in the tests. Other tests that build a `VornProcessor` directly still need a look, since they face the same size problem.